The dedicated server can only race on a track it has installed: it looks up the configured track folder and refuses to start if it cannot load it. Someone who wants to host a race on a track they only have in the game, or that is too big to copy to the server machine, cannot do so. The game's /savetrackinfo already writes a small .trackinfo file describing a track. The server should be able to take its track from such a file instead, through a --track-info option and a matching track_info configuration key. It should say clearly why it refuses any file it cannot use.

Today main builds its NetCourse with load_course(config.track, &course). That works from the server's own copy of the track folder, and the server exits with exit_failed when the copy is missing. What the race actually needs from the course is small: the folder name to tell clients, the checksum they compare against, and the first-lap and normal-lap counts. A .trackinfo file carries exactly these, along with a long name. So a server without the track can still host it if it reads those values from the file and skips the folder entirely.

I'll add a separate course_from_info function rather than teaching load_course to take a path. load_course keeps its meaning of "my own data", and the two sources stay easy to tell apart in main. When config.track_info is non-empty it takes precedence over track; otherwise the existing path runs unchanged, including its "Can't load the track" message. course_from_info logs its own failures, so main just returns exit_failed. On success it logs "Track %s (%s) from %s" with the folder, the long name and the file, so an operator can see which track was picked up.

Reading the file needs some care. A FIFO or device given by mistake would block the server before it ever listens. So I stat the path first and refuse anything that exists but is not a regular file. A missing file fails stat, falls through to fopen, and is reported with strerror(errno). I read at most track_info_file_most + 1 bytes. The extra byte probably lets read_track_info tell an oversized file from one that fits, though I still need to check how it treats length. Parsing and validation belong to read_track_info in net/track_info.h, which presumably rejects bad folder names such as "../etc" and malformed hashes. Its error string goes into a "Can't use the track info" message.

The option has to reach the config. In parse I add "--track-info" to the options table, mapped to the key "track_info", so it goes through the same set_server_config_value path as the other overrides. ServerConfig gets a track_info string that defaults to empty. set_server_config_value accepts the key, and server_config_text writes it with a comment, so a generated configuration file documents it. The usage text gains the option, and its wrapped first line has to stay readable. The fuzz seeds should include track info files for read_track_info: a good one, CRLF line endings with extra keys, a file cut in half, and one repeated twice.

A process test should pin down the end-to-end behaviour. It starts the server with --track-info pointing at a file for a track the test home does not have, and waits for "listening on port". It then checks the "Track faraway (Far Away) from " log line. After contact and info, the server_track packet must carry the folder name and the checksum bytes from the hash. The test should also check that SIGTERM still gives exit status 0.

The test then covers the refusals, each exiting with status 1 and logging its reason. A file with bad contents must give "Can't use the track info '". A missing path must give "Can't read the track info '". A directory must give "it is not a regular file".